The sonar link now runs beside the document, on its own thread in the programs. It connects without blocking, reconnects with a back-off, and is driven step by step. The test fakes still model the old blocking create-then-connect socket and have no way to drive the link's steps. Tests need to run the link deterministically on the fake clock and on the test's own thread. They also need to simulate refused connection attempts (a few, or every one) and a peer that drops the connection, so that reconnect and back-off behaviour can be checked without real sockets or threads.

Today the fake socket has `Create`, which sets `m_open` from `m_failCreate` and clears the incoming bytes, and `Connect`, which records the host and port and returns `m_open`. `IsOpen` reports that flag. `FakeTimers::FireNext` moves the fake clock to the earliest armed timer and hands every timer to the caller's `deliver`. `FakeWorld::Ports` builds `DocumentPorts` by positional aggregate initialisation from five pointers. None of this fits the new link. The socket port now starts a connection and then waits on it for a `ConnectState`, and the document also needs a link runner port.

I am reshaping the fake socket to match. `StartConnect` records the attempt, clears the incoming bytes and leaves the socket unconnected. `WaitConnected` ignores its timeout and either fails or connects. In place of the single create-failure flag there is a refusal count: a positive count makes that many attempts fail and decrements on each one, and -1 makes every attempt fail. This lets a test check a few failed attempts followed by success, or endless failure, which is what the back-off needs. A `Drop` helper clears the open flag to model the peer closing. I still need to check what the fake's `Receive` and `WaitReadable` do once the link has dropped, because the link has to notice the drop through them.

For the runner I considered a real thread in the tests. I rejected it because its timing would be nondeterministic and its waits would not follow the fake clock. Instead the fake runner schedules each step on the fake timers under `kPingTimer`. A step therefore happens only when a test fires it, and the delays it asks for show up in the timer history. The document's `deliver` must not see that timer, so `FakeTimers` gains a route: a routed timer goes to its own handler and every other timer still goes to `deliver`. Reusing `kPingTimer` probably works only because the document no longer arms that timer itself. That still needs a look.

The runner's edge cases need care. `Start` calls `Stop` first, so restarting runs the previous finish callback. `Stop` does nothing unless the runner is running, and the finish callback runs at most once per start. If `Poke` is called from inside the news handler while a step runs, it does not re-arm straight away. It marks the runner as poked, and the step then re-arms at zero delay. Otherwise the next step uses the step's `dueMs`, and a negative `dueMs` leaves the timer unarmed. A step that fires after `Stop` returns without running. `FakeWorld` now assigns the ports by name, including the new `linkRunner`, so that adding fields or reordering them does not silently misplace pointers.

Tests should pin down the following. After refused attempts, the recorded delays between connection attempts should grow as the back-off doubles. After a `Drop`, the link should reconnect. A `Poke` during the news callback should schedule an immediate step. A routed timer should never reach `deliver`. Stopping the runner should invoke the finish callback once, and no further step should run after it.